When a page leaves the site, the next export removes its old output file if that file is still exactly as the export wrote it. If the user has replaced an export folder with a symbolic link to somewhere else, the removal follows the link and deletes the file where the link points. Such files should be kept and reported with a warning instead.

In carryOut, for each file the journal recorded that is no longer staged, I build the target path under the output folder. If isStillAsWritten says the file is unchanged, it gets unlinked. The check looks only at the file itself. It never asks whether the folders between the output root and the file are real folders. So if the user moves "docs" away and leaves a link in its place, unlinking out/docs/old.html deletes the file in the moved folder, which the user now owns. I want to walk each slash in the file's relative key and confirm with isRealFolder that every folder under output along the way is a real folder. Only then should the existing unchanged/changed logic run. This covers links at any depth, not just a link at the top. When some folder is a link, I keep the file and add a reason of its own saying a symbolic link leads to it, but only if isAnythingAt finds something there. A missing file needs no warning.

I run this check before isStillAsWritten. If I put it inside the unlink branch, changed files behind a link would get the misleading "changed since an export wrote it" reason. The test should export a site, move out/docs elsewhere, link it back, and delete the page's source. After re-exporting, the status should still be Exported. There should be exactly one "warning: kept" message with the new text, the moved tree should be byte-for-byte untouched, and out/docs should still be a link. I should also probably check whether the folder-removal pass needs the same guard.